After the reader lets go of a large item's document, the process gives the heaps' free memory back every time, even when the item is an ordinary large mail that left little behind. That thread's next item would have reused that memory, so returning it only costs the pages again. Memory should go back to the system only when parsing actually left a lot resident. Threads reading large items in turn should still end up holding little.

Today ParseItemXml and ParseItemXmlChildren raise m_itemBytes to the item's length. LetGo resets it to zero and calls platform::ReturnFreeMemory whenever reader::EstimatedParseBytes of that size reaches kGiveBackAfterBytes, which is 32 MiB. Size alone decides, so a large mail whose parse freed almost everything still triggers a give-back. The thread then has to fault the same pages in again for its next item. I want the give-back to also depend on how much resident memory actually grew. So I record platform::ResidentBytes when a large parse begins, and in LetGo I give back only if residency has grown by at least kGiveBackAfterBytes since then. The size check stays, so small items never pay for a residency read.

I put the snapshot in a small Take helper that both parse paths call. It only snapshots when the new item is large and the one in hand is not. That way a second large parse before LetGo keeps the earliest baseline. LetGo clears both m_itemBytes and m_residentBefore. Because residency is per process, other threads can move the number too, so the check is a heuristic. The tests need ResidentBytes from platform instead of the test-support header. The threads test should keep each reader alive, as a listing would, and still expect little held afterwards, now tightened to an eighth of one item.